The Qt main window does not yet behave as the program's main frame. Its title is set once at startup and never follows the open checklist. The recent-file submenu of the File menu is never filled. Dropping a file on the window does nothing. Closing the window only asks to save the checklist if someone installed a close question from outside.

The main window should do all of the following:
- keep its title in step with the controller's title text
- show the recent checklists in the File menu
- open a checklist dropped onto it
- always ask the checklist's save question before closing

This is needed so the Qt front end matches the program's established behaviour.

Right now MainWindow only implements ControllerWindow. The application sets the title once in CreateFrames from ApplicationTitle(), so the title cannot show which checklist is open. Closing relies on a std::function set through SetCloseQuestion. If nobody sets it, MayClose returns true and the window closes without asking. Nothing fills the recent-file submenu, and the window does not accept drops.

The controller already drives titles and the recent-file menu through MainFrameHook. It uses ApplicationTitle, SetTitleText taking CP932 text, and SetRecentFileItems. So MainWindow should inherit that hook, the same way FakeFrame does in the tests, instead of the application poking the window directly.

SetTitleText converts with QtText. SetRecentFileItems looks up the file menu by kMainFileMenu and takes the submenu third from the end, at Count() - 3, as the menu tables lay it out. It clears that submenu and appends one item per entry with its command id. If the file menu or that submenu is missing, it returns without doing anything. I am tying this to a position rather than a named lookup, so the menu table's layout needs a look to confirm the index.

Once the hook exists, the explicit setWindowTitle call in CreateFrames can go. ShowStartPage then calls UpdateTitle and RebuildRecentFilesMenu on the controller. It also opens the initial checklist from the arguments.

For MayClose, I drop the injected std::function. The method asks controller_.AskSaveChecklist() directly and keeps the window open only on IDCANCEL. A failed save is expected to count as cancel too, but whether AskSaveChecklist returns IDCANCEL when the save fails still needs checking. The controller services also gain the checklist dialogs, and webJobs stays null for now.

For drops, I call setAcceptDrops at construction. dragEnterEvent accepts whenever the mime data has URLs. dropEvent opens only the first URL, and only if it is a local file, passing it through PathFromQt to OpenChecklistFile. A non-local first URL or an empty list is ignored without accepting the drop. Extra files are also ignored.

Tests with FakeFrame should pin down two things: the titles and recentMenus it records after the controller's UpdateTitle and RebuildRecentFilesMenu, and that a cancelled save question keeps the window open.